The GUI test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped or collapsed differently from what the formatter produces. The goal is for the test files to come out clean under the formatter so style checks stop flagging them and later diffs stay small.

In the main window test, the include block lists QAbstractItemView after QLineEdit, which breaks the sorted order the formatter enforces. QAbstractItemView belongs right after QAbstractButton. Further down, in aRunReplaysAsInTheTerminal, the RunKvtest call that builds the console command line is wrapped by aligning the continuation lines under the opening parenthesis. With what is probably a wider column limit, the formatter instead breaks after the equals sign and keeps most of the string concatenation on one long line, moving only the final File("run.kvs") operand to the next line. The window test has the same include problem, and it also has a one-line CancelDialog body that the formatter expands into a block.

I am only changing layout and include order. The argument strings, including "--clock 1000" and "--answers yes", keep the same values and the same order. The behaviour of the tests does not change, so no new test is needed. The real check is that running the formatter over these files afterwards produces no changes. I should still look at the other test sources for the same drift.